A session can be started with the option to queue stream updates, but the flag is only stored. Every update still goes straight to the application's callback on the receiving thread, and the queued-updates count the API reports is always zero. The session also forgets which quote and market movers streams the application asked for. Updates should be queued and handed on from their own thread when the option is set. The count should be real. Subscriptions should be remembered so a later login can renew them. Applications that rely on the option currently get behaviour they did not ask for.

Today the Session constructor builds the ServerConnection and then Requests, and deletes the connection if Requests throws. InitSession stores m_bQueueStreamUpdates and starts the connection. DestroySession only stops the connection. Nothing holds stream state. So the queue flag has no effect, and QXGetSessionQueuedStreamUpdates returns a constant zero.

I am giving the session two new owned parts. One is a StreamSubscriptions object that keeps per-type symbol counts and shared stream caches and routes each update either to the callback or to the queue. The other is a StreamQueue that holds updates and delivers them from a thread of its own. Both are created inside the existing try block, and the catch deletes them in reverse order before the connection. This works because both members start as nullptr in the initialiser list, so deleting one that was never made is harmless. In the destructor, Requests goes first, since sending records stream requests into the subscriptions. Then the queue, then the subscriptions, and the connection last.

Timing matters. I start the queue in InitSession before ServerConnection::Start, because the receiving thread could deliver an update before any later start. In DestroySession I stop the queue after the connection stops, since nothing appends after that. I stop it without checking the flag. The flag may have changed since an earlier InitSession started the queue, and that queue must not outlive the run. This means UnInit has to be safe when the queue was never started, and that still needs checking in StreamQueue. Elsewhere, the connection drops queued updates when it loses the link or gets the duplicate-login disconnect, and the header comment lists stream delivery among the session's own threads.

Tests should pin down several cases. With queueing on, updates arrive on a thread other than the receiving one, and the reported count rises while updates wait. Destroying a session started with queueing on and later restarted with it off leaves no delivery thread running. A reconnect empties the queue. A constructor failure in Requests leaks nothing.